At its last stage of breaking, the stone character collapses to a low stump: the whole top half is cut away and the face slides down to sit on what is left. We want the final stage to read instead as the stone split down the middle, with only the right half still standing, a chipped top corner, and the rattled face squeezed onto that half. The earlier chips (shoulder, crown, flank) should not carry into this last picture, which has its own outline. Stages 0 to 4 must look exactly as they do now.

Today stonebody cuts "bites" out of the stone outline. Each bite has a `from` stage and a point list, and it is cut at every stage from `from` onward. So by stage 5 the shoulder, crown and flank bites are still applied, and on top of them a seven-point "top half" polygon takes away everything above roughly y = -16. stoneface matches this by moving the face down: `fy` is 70 at stage 5 instead of -30, while the eyes stay at x = -34 and 34 and the mouth stays centred on x = 0.

The new stage-5 look is a vertical split, and that clashes with the "every stage from `from` onward" rule. The shoulder bite lies on the right side, from x = 58 to 130, and it would take a bite out of the half that is meant to remain standing. I want to cut that corner differently at stage 5. The simplest fix is to give each bite an upper bound as well, so a bite applies only while `from <= stage <= to`. The shoulder, crown and flank get `to = 4`, and the two stage-5 bites get `from = to = 5`. I could have kept the old rule and made the split polygon big enough to cover the left-side chips. But the shoulder chip is on the surviving side, so only an upper bound lets stage 5 draw its own outline. This also leaves every shape before stage 5 exactly as it is.

The split polygon needs eight points: the far-left corners at x = -130, plus a jagged crack that zig-zags between about x = -16 and 12 from the top at -200 down to 190. So the fixed `pts` array grows from 7 to 8 rows. The existing bites only fill some of those rows, and the drawing loop reads up to `n`, so the unused rows are never read. A second five-point bite takes the top-right corner, from x = 70 to 130 and down to about y = -110. As far as I can tell the shading of the broken faces runs per bite after the cut, so the new edges get shaded the same way without extra code. That is worth checking when I look at it.

The face has to move onto the right half. At stage 5 I keep `fy` near its usual height, at -40, and shift the eyes to x = 38 and 84 with a smaller radius of 17 so both fit between the crack and the right edge. The brows are already placed relative to `lx` and `rx`, so they follow on their own. The mouth was hard-coded around x = 0, so I centre it on `mx = (lx + rx) / 2`, which gives the same shape at 0 for earlier stages and 61 at stage 5. The eye under the chipped corner at x = 84 has its top at about y = -57, and the brow above it stays below where the corner cut reaches at that x, so nothing is drawn into empty space.

One edge case: the conditions in stoneface use `>= 5`, while the bites now stop at `to = 5`. If a stage above 5 ever exists, the face would move but no bites would be cut. Probably 5 is the last stage, but I should confirm that with the callers. Stage 2 uses `shuteye` with `lx`/`rx`, and those are unchanged below stage 5.

A test should render every stage and check that stages 0 to 4 are pixel-identical to before. At stage 5 it should check that the region left of the crack is empty and that both eyes and the mouth fall inside the standing right half, clear of the cut corner.